Designer's setSetting and removeSetting return nothing, so a caller such as a property panel cannot tell whether the edit was applied, refused or had no effect. Callers need that result passed back to them so they can react, for example by reverting the shown value or reporting the failure.

Right now Designer::setSetting and Designer::removeSetting turn the object name into its internal form through nameOf, turn the path into a std::string, and forward both to m_commands. Whatever m_commands.setSetting and removeSetting report is thrown away, because both wrappers are declared void. The command layer probably already produces an EditSession::Outcome for these calls. If it does, the simplest fix is to return that value straight through, with no new type and no translation of it in Designer. I have to check that m_commands' methods really return EditSession::Outcome and that EditSession is visible in the header.

The header declarations change along with the definitions. Callers that ignore the return still compile, but I should look over the existing call sites and decide which ones ought to act on a refused edit. A test should call setSetting and removeSetting on a valid setting and on an invalid one, such as an unknown object or a bad path. It should check that each returned Outcome matches what the command layer reports for the same input.